On a small screen or at a large scale factor, the player window opens so tall that its title bar and the window manager's frame push the position bar off the bottom edge of the screen. The window should open fully on screen, frame included, and keep its designed size where there is room.

Today the player form starts at 870 x 640 and bounds that by the primary screen's available geometry. That bound is on the client area only. The window manager then adds its frame and title bar on top, so on a 1280 x 800 screen at scale factor 2 the window overshoots by the height of the decoration. The part it loses is the bottom, where the position bar is. The fix is to subtract the frame margins from the available size before bounding. I'll take those margins from the existing screen-fit helper, `windowFrameMargins`, which probably needs a look for how it behaves before the window is shown.

I want the sizing rule as a pure function next to `letterboxRect`, so I can test it without a screen. It takes the available size and the frame margins and returns 870 x 640 bounded by the available size shrunk by the frame. When there is no primary screen, the form falls back to 870 x 640. The tests should cover four cases. A large screen gives the designed size. A screen exactly the designed size plus the frame still gives the designed size. A small screen is clamped on both axes. A wide but short screen is clamped in height only.